Several messages the user sees are fixed English strings held in constants: the mismatched-passphrase warning, file chooser filters, placeholder texts and the suggested backup name. Translators never get to them, so they stay English in a translated interface. They should appear in the user's language, and the backup/restore test should still check the mismatch message.

Right now PassphraseField::differentPassphrases is an inline const QString built from a QStringLiteral. It is fixed when the program starts and never goes through the translator. Its neighbour "Choose a passphrase." inside problem() already goes through QCoreApplication::translate with the "PassphraseField" context. A constant can't follow the language that is installed at run time, so I'm turning it into a function that calls translate in that same context. problem() returns that call, and every caller switches from the variable to the call. This test's expectation on the mismatched pair "a" / "b" becomes differentPassphrases() as well. The settings test changes the same way. The same pattern applies to approvalMessage, untitledName, noKeyText, noCompanyText, nameColumnNeeded, and the nameFilters lists, which become static functions using tr.

The iCalendar export is an edge case. It is a file other programs read, so it must keep the English name. That is why LicenseItem gains an untranslated display name for it. The tests should pin down that problem() still returns exactly the translated mismatch text. With no translator loaded, that text is the English source, so comparing against the function stays stable.